The test helpers for the KT470 simulator each handle temporary folders and child processes their own way. The simulator wrapper makes its own folder under /tmp and cleans it up by hand. The link, fetch, round-trip and save tests build folder names from the pid and the test name, or from mkdtemp, and remove them by hand, so a failed assertion can leave a folder behind. Spawning and reaping the simulator also repeats what the program runner already does. I want one shared way for tests to get a throwaway folder and start a program. I also want to read the simulator's command log as plain text, so it can be compared with an expected file.

Right now SimProcess calls mkdtemp on a fixed /tmp pattern, builds the log and save paths by string concatenation, and spawns kt470-sim itself. It uses posix_spawn with standard input on /dev/null, standard output on an O_CLOEXEC pipe and standard error left as the test's own. It reaps the process with a waitpid loop that retries on EINTR. The constructor needs a try/catch to delete the folder when Start throws, and the destructor deletes it again after Stop. None of this is specific to the simulator. The run-program support already does the same spawning with arguments, extra environment and no standard input, and other test fixtures each write their own folder setup.

The plan is to split the program runner so that starting a program is separate from waiting for it. StartProgram returns the pid and the read ends of the pipes. Its captureErr flag set to false keeps standard error shared with the test, which is how the simulator behaves today. WaitForExit does the EINTR-safe waitpid. SimProcess then passes Q470_BIN_DIR "/kt470-sim" as the program and only the real arguments. StartProgram puts the program path in front of the arguments itself, so the args vector must no longer start with the binary. A pid below zero means the start failed, and I keep the same "cannot start" error text. The poll-and-read loop for the device path line stays the same, except that it reads sim.out and closes it afterwards.

For folders I use a TempFolder member labelled "sim", with Path() for the two files, in place of the raw string. Declaration order now matters. folder_ has to come before logFile_ and saveFile_, because their initializers call folder_.Path, so I move pid_ below them. The try/catch can go. If Start throws, folder_ is already a fully built member and its destructor runs, which I expect removes the folder. In the normal case the destructor body calls Stop first, and only then are the members destroyed. So the simulator is gone before its folder is removed, and it should not write the save file into a folder that is being deleted. In the path where no device line arrives, Start already calls Stop before it throws, so no child is left running.

Other fixtures move over in the same way. LinkOnSim and FetchJob drop their pid-plus-test-name paths and their remove_all calls. FetchJob keeps creating its "program" subfolder in SetUp, and still restores permissions in TearDown before cleanup. SaveLinesTest keeps only the permission restore. The round-trip test holds a TempFolder on the stack, so a failed ASSERT no longer skips its cleanup line. Since these members sit before the sim_ and link_ pointers, they are destroyed after those pointers. TearDown resets them earlier anyway.

I also add LogText, which returns the log file exactly as written. Log() is built on top of it, so the splitting into lines stays in one place. Tests that compare against an expected file can then match the bytes directly.

A test should confirm that the simulator still starts and reports its device path, and that Log and LogText agree with each other. It should confirm that Stop still leaves SavedMemory readable afterwards, as the round-trip test relies on. It should also check that the folder is gone after a SimProcess is destroyed, including when the simulator fails to start.